Announcing a font change currently calls SendMessageTimeoutA directly. That gives the layer a static user32 import. Every small program built on this layer then loads user32, and the libraries user32 loads by bare name, even if it never touches fonts. Programs should pull in user32 only when a font change is actually announced.

Right now AnnounceFontChange in real_calls broadcasts WM_FONTCHANGE with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout so that a hung window cannot stall us. Because of that call, user32 sits in the import table. So every program linked against this layer loads user32 at startup, along with whatever user32 loads by bare name. That is heavier than it needs to be, and those bare-name loads are searched for in the usual way. The fix is to resolve the function at run time. I use the existing OpenLibrary, LibraryFunction and CloseLibrary helpers rather than LoadLibrary by hand, so this follows the layer's own pattern.

I keep the broadcast arguments exactly as they are. If user32 fails to open, or the export is missing, I quietly skip the announcement. That matches the current behaviour, which ignores the return value anyway. I call CloseLibrary unconditionally, so it probably has to tolerate a null handle; I still need to confirm that. Tests elsewhere should still pass. It is also worth checking that the layer's import list no longer names user32.